Today the only way to load a talker's slot contents (its data word and sub-channel words) into a request stream also arms the slot right away. Callers need to write those contents without arming. They also need to join several request streams so the bytes go out in one sequence.

Right now talkerRegistration does everything in one go. It selects the slot on the channel, appends the data word and each of the kTalkerSubChannels words with kAppendToSlot, and then adds kArmSlot. A caller that only wants to refresh or pre-load the slot has no choice: it always gets the arm request, which brings the slot into service. I plan to split off the writing part as its own factory, talkerData, and turn talkerRegistration into talkerData followed by the arm request. That way registration produces exactly the same bytes as before. I prefer this to adding a boolean "arm" parameter, because a separate name makes the intent clear at each call site.

Since callers will now build streams piece by piece, I also need a way to concatenate them. I'm adding append, a member that copies another stream's bytes_ onto the end of this one and returns *this, so calls can be chained. Appending a stream to itself needs care, because inserting a vector's own range into itself is not safe. That case probably deserves a copy or a guard.

Tests should check three things. Registration must still encode to the same bytes. talkerData must equal registration without the final arm request. append must produce the two byte sequences in order.